The fight's parts are wired in through a global install step, InstallFightParts. The game assembly and every test fixture have to remember to call it, and they do so in no set order. The fight's maker and its menu HUD should come from the game's environment instead, so nothing has to be installed globally before a fight can run.

The fight header declares InstallFightParts, which puts in place the fight's maker and its script class. Its comment on MakeMenu says the HUD comes from gMakeFightMenu, with no menu when there is no maker. The assembly constructor calls a long run of Install functions, and fixtures such as the save-game test repeat most of them. This global state leaks between tests, which is probably why the save-game teardown resets gSaveBlocks and gGameSaving by hand. The environment now carries "fights" and "fightMenus" services, reached through FightParts() and FightMenus(). So MakeMenu should get the menu through the environment, and the header should keep only RegisterCDVFight for the script class.

I still need to check every caller of InstallFightParts and drop those calls, including the override in the zone test fixture. FightChoice.cpp has to change with this. With no maker, the old code gave no menu. Now Require will probably fail when "fightMenus" is missing from the environment. A test should confirm that MakeMenu builds the HUD from the environment's screens and that CheckEnvironment names the service when it is absent.